The driver test pins down how steering picks the frame and turns the wheel. It says nothing about the fingers while a hand travels to the gear. On that trip both hands' fingers should play frames "Gear Start" (15) to "Gear" (20) as the trip progresses. This behaviour needs a test so it cannot regress unnoticed.

The steering test already drives the controls and checks the hand bones against the sampled frame. The finger bones don't move in the shared skeleton, though. Only the pelvis has an x that reveals the sample time, so nothing could tell whether the fingers were played at the right frame. I'll make the two finger bones (indices 8 and 13) move the same way as the pelvis, one unit along x per second of animation. Then I'll update the fixture's header comment to match. Subtracting the hand's position cancels the hand's own motion and leaves the finger offset of −0.1 (+0.1 on the left) plus the sample time.

For the test, I'll issue a gear control with Control(0, 1, 0.0f) and run ten updates of 0.02 s so the trip is partway through. Then I'll derive the expected frame from d->GetProgress() as 15 plus 5 times the progress, over 30. Tying it to the reported progress avoids hard-coding the trip's duration. The check has to cover both hands.